When a different track list is shown while a track plays, the step that ends must pick its next track from the list now shown. Today nothing checks this, so a regression here would go unnoticed. The wanted outcome is that this case is pinned down.

The data-driven test theTrackHeardIsTheStepsChoiceAtTheEnd already applies several mid-step changes and checks which track is heard at the end of the step. These include reserving a track, taking the reserved track off, and stopping. None of the rows replaces the listed rows in the browsing model. That means the step's choice when the visible list changes underneath it is unverified. I want a row in which the browsing model shows tracks 1 and 0 as a Listed set, through showRows with RowsKind::Listed. The step should then carry on to that list's second entry, which is track 0, rather than follow the old order. I'll note this with a short comment at the row.

I'm adding a "relist" data row and a matching branch in the test body instead of writing a separate test. That keeps the scenario next to its siblings and reuses their setup and final checks. The expected list is {0, 0} with the flag false. This row is not the stop case, so the stop-specific branch stays out of it. It is worth checking that showRows really replaces the listed rows in a way the step observes. If it doesn't, the playback side probably needs a follow-up.